Acorn tapes (BBC Micro and Electron) are only half supported. A tape read from a UEF file, or decoded from a recording, cannot be saved as a UEF file, either whole or as a chosen range of blocks. The listing shows just a block's name and number, which is not enough to check a tape. I want "uef" offered as an output format, with a range still playing at the correct speed. I also want each Acorn block's listing to show its load and exec addresses and whether its header and data CRCs are good, so damaged blocks are easy to spot.

Right now the listing code has its own small parser for Acorn blocks. It checks for the `*` sync byte (0x2A) and looks for a NUL ending the name within the first 12 bytes. It then reads the 16-bit block number nine bytes after that NUL, and nothing else. The load and exec addresses, the data length, the flags and both CRCs are ignored. There is also no UEF writer, and `Tape` gives no access to the whole image its blocks are views of. I will move block parsing into the format module so that both the listing and the writers can use it. That means adding `Tape::image()`, which returns the inflated bytes.

The block parser keeps the old name rule. The name starts at byte 1 and must end in a NUL before byte 12, so it holds at most ten characters, and any character that is not printable becomes '?'. It only needs enough bytes to reach the block number (`z + 11`). After the number it reads the length at `z + 11` and the flags at `z + 13`, which may lie past the end of a short buffer. I still need to check what `Reader` returns out of range, probably zero. The header CRC covers bytes 1 through `z + 17`, which is the name, the NUL and the header fields, and is stored high byte first at `z + 18`. If fewer than `z + 20` bytes are present it counts as bad. When the length is non-zero, the data CRC covers the data that follows and is stored just after it. A block with zero length leaves the data state at its default, which the listing shows as "-". I also record how many bytes the block spans, capped at the buffer size. The CRC is the CCITT polynomial 0x1021, starting at zero and processing the most significant bit first.

For writing, I could rebuild UEF chunks from the decoded blocks. However, a UEF tape's blocks are offsets into the image, and copying the chunks byte for byte keeps everything the reader skips or does not understand. `WriteUef` therefore takes the 12-byte file header from the image and then copies each chunk in the range. A chunk is six bytes of id and length plus the length stored at `offset + 2`. A range that starts partway through still needs the settings that were in force at that point. So before copying, I find the last base-frequency chunk (0x0113) and the last baud-rate chunk (0x0117) that come before `first`, and I write those first. Any tape that is not of kind `uef` raises a `Failure`. The output is never compressed, because the image is already inflated.

Decoded recordings also have to produce UEF images. So I am adding small builders: the 12-byte header ("UEF File!", a NUL, then version bytes 10 and 0), a chunk with a little-endian 16-bit id and 32-bit length, and a float chunk that stores the IEEE bits little-endian. The decode family for Acorn will probably use these, and that still needs a look.

Several other places change along with this. The images registry gains a "uef" entry gated on `Kind::uef`. The listing switches to the shared parser and shows the load and exec addresses as hex, plus the CRC states as good, BAD or "-". The decoder passes read options and warnings through to `ReadDecoded`, so the reader it uses is told the name of the recording.

The tests should pin down several things. The CRC should give a known result on a reference header. A well-formed block should parse its name, addresses, number, length and flags, and report both CRCs as good. Flipping one data byte should make only the data CRC bad. A header cut short should report bad, with `size` capped. A name with no NUL before byte 12 should be rejected. Writing a UEF range that starts after a baud-rate chunk should carry that chunk into the output. Writing a non-Acorn tape should throw.